When a bitmap font label lays out its text, it places one sprite per character and sets each sprite's texture rect through the general path. That path recomputes the texture coordinates every time, even though most texts repeat the same few characters and a glyph's coordinates never change within a layout. I want a cheaper way to give an upright sprite a rect whose coordinates were worked out once per glyph. The sprite must end up exactly as the general path leaves it, to the bit. Coordinates made for a different texture, or none, must still give the correct result.

Today setTextureRect(rect, rotated, untrimmedSize) does the whole job on every call. It stores the rotated flag, sets the content size and the vertex rect, and calls setTextureCoords(rect), which scales the rect to pixels and divides by the texture's pixel size. It then works out the offset position from the unflipped trim offset, the flips, the content size and the rect. Finally it marks the sprite dirty in batch mode or rebuilds the self-render vertices. The label's createFontChars builds a point rect for each glyph, image offset included, and hands it to that path. The same glyph repeats across a text, so the divisions repeat too, and every setter is a virtual call even though the label makes these sprites as plain CCSprite.

My plan has two parts. First, a static function computes an upright rect's edge coordinates on a given texture at a given content scale factor. Second, a setter takes those coordinates together with the texture they were made for, and performs the same steps as setTextureRect(rect, false, rect.size). It calls this class's own setters directly and writes the given coordinates, mirrored by the flips, into the quad. On the label side, a small per-layout cache fills an entry the first time each character below 256 appears and recomputes for the others. Caching the rect in the label but still calling setTextureRect would not help, because the coordinate arithmetic would still run for every glyph. The coordinates have to come in from outside.

Bit-equality is the core requirement. The static function has to do the same arithmetic the sprite does: scale the origin and size by the factor, then divide the edges by the pixel width and height. I will put the pixel scaling in one shared helper so the two paths cannot drift apart. The offset computation also moves into its own helper, which both setters use. In the fast path, flips swap left with right and top with bottom before the corners are written, which is probably what setTextureCoords does for the upright case. That needs a check against its code.

There are several edge cases. In batch mode the coordinates belong to the batch node's atlas texture, not the sprite's own, so the texture I compare against must be the atlas's there. If the given texture is null or differs from that texture, the setter falls back to the full setTextureRect. The rotated flag must be cleared explicitly, because a sprite that came from a rotated frame would otherwise keep it. A frame's trim offset must still feed the offset position. The content scale factor can change between layouts, so the label passes the current one. Calling the setter with the same rect twice, or returning to an earlier rect, must also behave correctly.

Calling the setters non-virtually is only valid for a sprite that really is a plain CCSprite. I will state that in the header comment, since a subclass that overrides setContentSize or setDirty would be skipped. The label already makes its character sprites as plain sprites, so it qualifies.

The test should pair two sprites for each case: one goes through setTextureRect, the other through the new setter. I will cover self-rendered and batched sprites, flips, a trimmed rotated frame, scale factors 2 and 1.5, coordinates made on another texture, and no texture at all. After each rect, the quads should compare equal byte for byte. The rotated flag (false on the fast path), texture rect, offset position, content size, anchor point in points and dirty flag should all match, and dirty should be true exactly when the sprite is batched. The rect list includes a repeat, a rect with fractional values, and a return to an earlier rect.